The window fader takes the whole application settings object just to read one option, whether window effects are on. That ties the fader, and every dialog that owns one, to the settings header. I want the fader to depend only on that single live option, so that toggling the option while a window is open still takes effect. Its tests should build a fader from just the option.

Right now WindowFader holds a const reference to AppSettings and reads settings_.m_windowFx in Attach and OnMessage to decide whether to do anything. It only ever looks at that one field, yet its header pulls in the settings header. The dialog context also carries the whole settings object, so CMyDialog hands context.settings to the fader and reads m_toolTips and m_windowFx through it. I'll make the fader hold a const reference to the uint32_t option itself, and swap the header include for cstdint. I'm keeping it a reference, not a value copy, because the option is live. SwitchingTheFadeOffAndOnForAnOpenWindow and the behaviour on later drags expect the fader to see changes made after it is built.

The caveat is lifetime. The referenced integer has to outlive the fader. In CMyDialog I pass context.windowFx, so the context's field must refer to the long-lived settings value. The DialogContext construction sites in the test helper and the showcase need a look when I change what they pass. In these tests I pass settings_.m_windowFx, a fixture member, which lives long enough. Each test already sets m_windowFx before building the fader. The tests pin down that zero leaves the window unlayered and unfaded. They also pin down that a non-zero value layers at 255, dragging fades to 128 and back, a drag during fade-in reverses it, and Apply toggles layering.